The lighting panel has to be able to show each key's lighting colour on the keyboard picture, but image buttons can only show their skin images and text captions. When a user paints keys with a colour, nothing on the key itself shows that colour. The key buttons, including Fn, should be able to carry a colour over their picture. The colour should be obvious at a glance while the key's legend stays readable. Clearing the colour should bring back the plain image, and both setting and clearing should repaint the key.

Right now ImageButton::Paint blits the slot image for the current state, or the fixed look, from its sheet into the client area with SRCCOPY. After that it draws the label in transparent mode. There is nowhere to put a per-button colour. The main dialog is about to gain a lighting panel that tints keys as the user paints them and clears every tint when paint mode ends, so the button needs a tint it can hold onto and redraw itself with.

I'll store a std::optional<COLORREF> next to the existing optional fixed look. SetTint does nothing when the value hasn't changed, so the panel can call it freely; otherwise it stores the value and calls Redraw. The painting goes between the image and the label. That way the caption text still draws on top in full strength. A flat FillRect would hide the legend, so I'll fill a memory bitmap with the colour and AlphaBlend it at a constant alpha of 150 out of 255. That covers most of the picture but lets the legend show through. Two rings of FrameRect in the pure colour then give a solid edge. GDI objects can leak easily here, so the DC, bitmap and brush go into unique handles. That means the handles header needs a brush deleter. I'll also reselect the previous object before the memory DC is destroyed. A zero or negative client size, or a failed DC or bitmap creation, just skips the tint.

AlphaBlend lives in msimg32, so the link settings probably need checking. For tests, it's worth pinning that setting the same colour twice doesn't redraw again, that nullopt returns the button to its plain image, and that the label still draws above the tint.